Each camera's state is spread over parallel globals with a 1 or 2 suffix: detector size, frame buffer, bias/dark frame, binned dimensions. Every routine repeats its own handle-to-camera comparison to choose between them. Opening and closing a camera should map a handle to a camera the same way as setting parameters and taking bias/dark frames, with no change in what each camera gets.

Right now OpenCamera compares the handle to nCameraHandle1, then to nCameraHandle2. It calls GetDetector and stores the size in g_nXPixels1/g_nYPixels1 or g_nXPixels2/g_nYPixels2. A handle that matches neither skips GetDetector, so result stays DRV_SUCCESS, no size is stored and no error popup appears. CloseCamera has two separate ifs that release g_pRawData or g_pRawData2. SetCameraParam, TakeBiasDark and the FITS key writer are moving to a per-camera record reached through SlotOf, so these two functions should use the same record. Otherwise the detector size and frame buffer they touch would no longer be the fields the other code reads.

I use FindSlot here, which returns a pointer that can be null, not SlotOf's reference. Open and close must keep the unmatched-handle case: no size stored, no buffer released. I add a comment on OpenCamera so that rule is clear. One edge case needs care: if both handles are equal, the old CloseCamera released both buffers. A single lookup releases only one, probably camera 1's, which matches the camera-1 preference SetCameraParam already had. A test should check that opening with each handle fills only that camera's detector size. An unknown handle should record nothing and raise no popup. Closing should free only the matching camera's frames, and the buffers from SetCameraParam should be the same ones that close releases.